The day-ring view redraws its whole cached drawing whenever the present slot's mean changes, even when the change is too small to move anything on screen. Sub-pixel drift should be ignored, but a visible change should still cause a redraw.

Today the view probably invalidates its cached drawing on any change to the store, so every new sample in the current slot counts as a drawing. In the test that is the drawings() counter going up. A reading of 0.81 shifts the present slot's mean only slightly, and redrawing for it is wasted work. The fix I have in mind is to compare what the slot would render to, in pixels at the current frame size, against what was last drawn. The drawing should be invalidated only when that rendered geometry differs. Comparing raw means with an epsilon would not work, because the size of a pixel depends on the ring's radius.

The existing test already confirms that the drawing is kept once it is framed. I extend it with two checks. After one small record, drawings() stays at drawn + 1. After ten records of 0.1, which pull the mean far enough to show, it reaches drawn + 2. Each check runs runUntilIdle and host.image() first, so the redraw decision has actually been made before the assertion.